Three programs (a parse benchmark, a zero-allocation parse test, and a load allocation test) each carry an identical copy of a replaced global operator new and delete, an atomic counter, and a pragma that silences GCC's mismatched-new-delete warning. The copies have already drifted in their comments, and any fix has to be repeated three times. The allocation counting should live in one shared place that each program includes. The counts reported, such as allocs/field and the zero-allocation assertions, should stay the same.

Today each of the three programs defines its own operator new. It bumps a file-local std::atomic<size_t> allocations with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc on failure. The sized and unsized deletes call free. Each program then reads allocations.load() before and after the work it measures. Since only one replacement of the global operators may exist per program, the copy is correct in each, but it is duplicated. The pragma against -Wmismatched-new-delete is duplicated too, with two differently worded explanations of why GCC complains once the operators are inlined into std::string.

I'll move the replacement and counter into one shared counting_new library under the testing tree. It will expose a single read accessor, scree_testing::allocations_so_far(), and keep the counter itself hidden. That stops callers from writing to it, and it gives the warning suppression one home next to the code that needs it. The definitions of operator new and delete have to sit in a compiled source that is linked into each binary. A header-only version would risk duplicate definitions. The build rules for all three targets still need a look to add the dependency, and that library must not end up linked twice into any program.

At the call sites, every allocations.load() becomes allocations_so_far(). The includes for atomic and new are dropped, but cstdlib stays. In the benchmark I'll compute the delta into a local before dividing by iterations, purely for readability. The existing checks already pin down the behaviour. The warm-object test expects zero new allocations, and the fresh-text test expects a nonzero count, which proves the shared counter still sees the library's allocations.